When the interface is unplugged and plugged back in during a running link test, the loss only reaches the Link monitor's trace. The test should also learn of it: name when the device went away and for how long, report no dropout, and judge the link only on the time the device was there.

Right now Form1 reaches into m_monitor.Trace() directly in two places. The SerialPort::Disconnected handler calls AddDeviceLost with the device name. PortOpened calls AddPortOpened with the device path. The running LinkCheck never hears about either event. So an unplug in the middle of a test looks like a dropout and a stretch with no frames, and the link is judged on time when the device was simply absent.

I won't add a second call into the check beside each trace call in Form1. Instead, ChannelMonitor gets DeviceLost and PortOpened, each of which feeds both its trace and its check. That way the window doesn't need to know there are two listeners. A port opening counts as the device coming back only when a loss is pending, and that belongs inside the check. A loss without a running test, or a second loss before the device returns, should be ignored there too. A test should unplug for about 10.9 s mid-run and then expect zero dropouts, one DeviceAway entry, link seconds that leave out the gap, and events naming the departure and the return.